A settings file beside the executable is read and used as the place where settings are kept, no matter who may write it. If another user could have written or replaced that file, its contents steer the program, for example toward a folder of someone else's. On POSIX systems, a settings file there should count only when the current user owns it and neither the group nor others may write it. Otherwise the program should ignore its contents and keep its settings in the user's private config folder.

Today `shell::SettingsPath(exeDir, name)` probably picks the file beside the executable whenever it exists. It falls back to the private folder under `XDG_CONFIG_HOME`, as the existing fallback test expects, only when no such file is there. `shell::OpenDatFile` then parses whatever that file holds into a `DatSettings`. Neither step asks who owns the file or who may write it. So a file with mode 0664 or 0666, or one owned by another account, is treated exactly like the user's own file.

Both places need the same rule. `SettingsPath` decides where settings go. `OpenDatFile` decides what is read, and a caller may hand it a path directly. The rule is that the file's owner is the effective user and no group or other write bit is set. I intend to check it on the opened file, so that the file checked is the file read. A refused file reads as though absent: the defaults from `DefaultSettings` stay, and the path falls back to `config/orvantis/orvantis.dat` under the config home. On Windows the folder's access list governs who may write, so mode bits mean nothing there and the test is skipped.

The test plants a file whose contents set a flag the defaults leave off. It then walks modes 0644 and 0600, which are trusted, and 0664 and 0646, which are untrusted because the group or others can write. It also covers 0666. For each mode it checks both the chosen path and whether `s.Fl[3]` took the file's value. The ownership case needs `chown` to uid 65534, so it only runs as root, with the mode reset to 0644 so that only ownership differs. The test must set `XDG_CONFIG_HOME` to a temporary folder and restore or unset it afterwards.